Pressing Enter or pasting text into a file that uses LF or CR line ends currently adds the wrong kind of break. The first inserted break keeps whatever the pasted text or key used, often CR LF. Later breaks follow the file's first line. The result is that an LF or CR file quietly becomes a mix. Every break that is inserted should instead match the line being edited. On an open last line, it should match the line before. A new, empty buffer should get CR LF. Undo must still restore the file byte for byte.

Today, when the buffer inserts text that contains breaks, it handles the first break and the rest differently. The first break is written exactly as it appears in the inserted text. Later breaks take the buffer's line-end kind, which GetLineEndKind reports from the file's first line. The existing tests record this. Inserting "x\ny" into "abcd\r\nz" gives "abx\n" ahead of "ycd\r\n". A fresh buffer given "a\nb\nc" ends up with "a\n" and then "b\r\n". Replacing at the end of "one" in "one\ntwo\r\nthree" gives "one\r\n". Each of these mixes line ends that the user never typed, which is the bug: Enter in an LF file writes CR LF.

The rule I want is that every break created by the insertion takes the line end of the line being edited. When that line is the last one and has no end, it takes the end of the line before. In an empty buffer there is nothing to copy, so it falls back to the program's CR LF. The tail of the split line keeps the end it already had. That gives "abx\r\n", "ycd\r\n" and a total length of 11 instead of 10, while the longest line stays at 5. Other lines of a mixed file are left alone.

I prefer this over simply dropping the first-break special case and always using GetLineEndKind. In a mixed file, the first line says nothing about the spot the user is typing in. A paste into a CR line there should give CR breaks, and Enter on a CR LF line should give CR LF.

The edge cases I want covered:
- Enter on an open last line after an LF line, which should give "cd\n" and an empty line.
- A paste carrying all of CR LF, CR and LF into an LF line, which should give LF everywhere.
- Both sides of a mixed file.
- A CR-only file.
- An empty buffer.

The same pass changes the Replace case, so "one" becomes "one\n". I am not sure how a one-line file with no end at all should behave. It probably also gets CR LF, and that still needs a look at the code.

Undo is the delicate part. The text stored in the buffer is no longer the text the caller passed in, but undo has to give back the original file exactly. Undo has to remove what was actually stored, so its record has to agree with the normalised text. The test should enable undo on each case, replace a caret selection, check the lines, then undo and compare WholeText with the starting text.

The old test of a lone CR typed before a line end taking the buffer's kind still has to pass, so I need to check that the new rule doesn't break it. The view's key test should also show Enter inserting LF in an LF file and CR in a CR file, since the view goes through ReplaceSelection.

Insertion now rewrites breaks, and typing into very long lines is being tuned at the same time. Because of that, I also want the random-edit test to check each line's incrementally kept width against a freshly built CEditLine with the buffer's tab size. Any drift in width bookkeeping will then show up at the exact step and line where it happens.